The header comment above the trade window's manager class has one overlong line. The sentence about adding a branch was appended onto the end of the previous sentence's line, so it runs far past the width the rest of the comment keeps. It should be rewrapped to match. The wording stays the same.

The comment describes how the window takes "action=" links only from the main frame. It then describes how adding a branch works: it asks the broker service up to four times, 0.1 s apart, writes the branch and then its trade servers through the broker list, and calls the opener's block with the display name. The sentence beginning "Adding a branch" was tacked onto the line ending "speaks not for it.", which makes that line far wider than its neighbours. The text is correct, and only the wrapping is off.

I'll start "Adding a branch" on its own line and rewrap that sentence to the comment's usual width. I'll keep every word, including "A refused branch ends the add; a / refused server is skipped", so no meaning shifts. Nothing else in the file needs to change, and there is no behaviour to test.